Every benchmark's main in the bench suite repeats the same try/catch. It prints "name: what" to standard error and returns 1 on an exception, or 0 on success. We want that behaviour written once and shared, so the ten or so mains stop drifting apart, and replaygain_cost should follow the same shape.

Right now replaygain_cost's main wraps its body in a try block. It parses runs, installs the program into a ScratchFolder and loops over formats calling Compare. It catches std::exception, prints "replaygain_cost: " plus error.what() to stderr and returns 1, and otherwise returns 0. The other benchmarks (convert_batch_throughput, codec_throughput, tool_ratios, the rip ones and so on) carry copies of the same block that differ only in the name string. The shared bench helpers now get a RunBenchmark(name, body) that does exactly this: it runs the body, returns 0, or formats "%s: %s\n" and returns 1.

I pass the whole body as a capturing lambda so argc and argv stay reachable, and main returns what RunBenchmark returns. The message and exit codes stay identical, so scripts that read stderr or the status see no difference. Locals such as ScratchFolder now live inside the lambda. Their destructors still run before the catch prints, as they did in the try. Only std::exception is caught, as before. A quick test would make a benchmark throw and check for exit code 1 and the "replaygain_cost: " prefix.